In RTS mode, a failed serial write must not leave RTS raised. A driver left enabled holds the RS-485 bus and drowns every reply after it. Today we cannot reproduce a failing write in tests, so this guarantee cannot be checked. Make it testable and make sure RTS drops.

The scripted test port already lets a test refuse RTS changes through refuse_rts and refuse kernel RS-485 setup through refuse_kernel_rs485. Its write() always succeeds, though. It records each write and each line event. So no test can show what the RTS-mode framing does when the write itself throws. I'm adding a one-shot failure in the same style: fail_next_write stores a message in an optional write_error_. The next write() throws SerialPortError with that message and clears it, so later writes behave normally. It checks require_open() first and records nothing before throwing, so the line log shows no write act.

The test opens in Rs485Mode::rts and arms the failure. It expects read_register to throw SerialPortError. The line should read rts_off, rts_on, rts_off, and rts() should end false. If the framing code doesn't already drop RTS on the error path, it needs a guard that lowers RTS even when write() throws. I still need to check that code.